Typed dates and times are read in several places, and not all the same way. The grid, field conversion and parameter conversion each have their own path. Some text that means no date or time may still get through, and a format whose separators are not "/" and ":" (for example a time format "hh.nn.ss") is not honoured in every place. Refusals also do not say what to type, or name forms that the reader does not take.

What I want is one reading everywhere. It should accept the format's own separators and ISO 8601 and refuse everything else. Every refusal should name exactly the forms that are accepted.

Today `TryTextToDateTime` reads the short date format or ISO 8601, with an optional time after it. The grid and `Field::Convert` wrap it in their own helpers. They trim the text first, and for times they use `detail::TextToTimeOfDay`. The grid also builds its message text itself with `PatternShown`. It takes the date form from `GridFormats()` but the time form from `CurrentFormatSettings()`. So the form a message names and the form actually read can drift apart. With a dotted long time format, the message may say HH.MM.SS while the time reader probably only knows colons. Parameter conversion errors say only "is not a valid date" and give no hint.

I want one reader for dates and one for times in the core. They take the format settings, handle the trimming themselves, and come with two companions that describe the accepted forms. Every caller then uses these instead of its own helper, so reading and message cannot disagree. I could patch each helper to accept other separators, but that would keep the duplication that caused the drift.

The date reader uses the short date format's own separators and ISO YYYY-MM-DD, nothing in between. With a dotted German format, "29/02/2024" and "29-02-2024" are refused. A trailing time is allowed and ignored. The time reader takes the long time format with or without seconds, and ISO HH:MM:SS or HH:MM. It refuses mixed separators such as "13.05:09", a foreign separator such as "13,05", and a date alone. Given a date and time, it returns only the time. The date form string lists the ISO form first and then the format's own, the time form string lists the format's own forms first and then the ISO ones, and both leave out duplicates, so invariant settings give just "YYYY-MM-DD". There is one subtle edge: a date before 1899-12-30 with a time has a negative value. Taking its day must not land on the neighbouring day.

The tests should pin a table of accepted and refused inputs for a dotted format, together with the expected values. They should also pin the exact form strings for the dotted and invariant settings, and the pre-1899 date with a time. Beyond that, the grid and field code move to the new readers, the header comment describes the reading, and the parameter and call-tool expectations change to messages that name the forms.